On Wayland, the activation token handed to bringToFront stays in the environment after the window is activated. A later activation without its own token would reuse the stale one, which the compositor refuses, and programs this one starts would inherit it. Each token should serve exactly one activation.

Today bringToFront sets XDG_ACTIVATION_TOKEN when it has a token and the platform name starts with "wayland". It then calls raise and activateWindow, and Qt's Wayland plugin reads the variable when it activates. Nothing clears it afterwards. A token is single-use, so leaving it set means the next bringToFront call without a token presents an already spent one, and the compositor refuses it. Child processes also inherit it. The X11 branch is separate: it passes the token to activateOnX11 directly and never touches the environment.

I'll compute the Wayland check once and unset the variable after activateWindow whenever the platform is Wayland, even when no token was passed, so a leftover from launch is also removed. Doing it only when we set a token would miss that case. The header comment should also say the variable is gone afterwards. A test could check that the variable is unset after a Wayland activation, though that probably needs a Wayland platform to run.